The program window currently wires in a placeholder for project data that does nothing: loading stations, track plans, trains or routes returns nothing, and saving reports success without writing anything. Projects should actually open and save through the real project files.

Right now the ProgrammFenster constructor creates a KeineProjektDaten and hands it to programm_.daten. That is the empty ProjektDaten, so LoadStations, LoadTrackPlan, LoadTrains and LoadRoutes return an empty Geladen, every Save call returns true, and steps like CompleteRoutes or AssignTrains are no-ops. Any open or save that goes through programm_.daten silently does nothing. The placeholder only existed because the parts it stands for had no implementation. Now ProjektDateien implements the interface, so I construct that instead and drop the empty class from the interface header, so it can't be reached for again.

Order matters. ProjektDateien takes Programm&, and it probably needs programm_.gleisbild to reach the diagram's tables. So I create it after TGleisBild is built and assigned, but still before any window is built in the Reihenfolge loop, and I update the comment to say so. I still need to check that nothing else constructs KeineProjektDaten. A test should load a project through programm_.daten, confirm that stations and trains arrive, and confirm that a save writes files.